The proxy tests that look for FTP CONNECT requests in the proxy log can match the wrong line. A data-connection port that begins with the control port's digits also matches, so presence checks and counts can pass or fail by chance. The checks should match only the control connection.

Right now, NamedProxyCarriesHttpAndFtp searches the proxy log for "CONNECT 127.0.0.1:" followed by the FTP server's port, and the search ends right after the port. FTP through the proxy probably also opens data connections to other ports on the same host. If the server's port is a prefix of one of those data ports, the substring still matches. A presence check then passes on the data connection alone, and the counted checks elsewhere (2 and 4) can overcount. Whether that happens depends on which ports the run gets, so the result is not the same on every run.

The simplest fix is to put " HTTP/" after the port. The CONNECT request line presumably carries the protocol version after the authority, so the port can only end at that space. I'm not parsing the log or using a regex because a plain find is enough and keeps the test readable. The same tightening belongs in the UpdateRunTest checks. There, one shared string serves all the counts, so they all match the same control-connection line. The expectations stay as they are, and they should now hold on every run.